The file list model and the browser view keep their own copies of things other components already own: a private clock type and default, a row-comparison helper, the mount point and the current selection. The model also carries a URL role and lookup. Each fact should have one owner so copies cannot drift apart.

Today FileListModel declares its own Clock as a std::function returning QDateTime, and both the constructor and setClock fall back to an inline lambda around QDateTime::currentDateTime. It also exposes UrlRole and a rowOf(QUrl) that scans m_items and returns -1 when no row matches. refreshRows compares rows with a file-local looksTheSame that checks name, size, isDirectory and modificationDate. FileBrowserView keeps m_mountPoint and m_selectedItems, updating the selection from the list's selectionChanged signal, and calls setClock only when services.clock is set.

I'll take Clock, and probably a systemNow default, from platform/Clock.h, so <functional> can go from this header. The comparison becomes FileItem::describesTheSame. I'm dropping UrlRole and rowOf, but every caller still needs a look. The view will ask m_fsManager for the mount point and m_fileList->selection() for the selection. Since setClock(nullptr) already falls back to the system clock, the view can call it unconditionally. Tests should pin that a null clock restores the system time, that refreshRows still reports only rows that differ, and that downloadSelected acts on the list view's current selection.